The image grid can attach a load's result to the wrong entry. When a load runs on the calling thread, through SetImageFromFile, LoadImageNow on a file name, a GIF frame or an image ID, its progress or image-ID handlers may insert or remove other entries. The picture, its parameters, source size and frame delay must then go to the entry the load was made for, wherever it now stands. If that entry was removed, they go nowhere. RemoveCorrupted must remove the failed entry, not whichever entry took its index. Separately, an out-of-range index passed to SetSelectedImage must leave the selection unchanged.

The grid already lets handlers run in the middle of a load on the calling thread. OnIOProgress fires while a file decodes. OnImageIDRequestEx fires when an entry is loaded by ID. OnWrongImage fires when a load fails during a paint. A test already covers a handler that removes the entry being loaded and expects the result to be dropped. Nothing yet covers a handler that changes the list around that entry. My guess is that the load code keeps the integer index it started with and writes the bitmap, the MIO parameters, the source width and height and the delay time back through that index.

After an insert at the index, that integer points at the newcomer, which is a blank entry. After a removal before it, the integer points at the next entry, or past the end. Either way the data lands on an entry that never asked for it. The RemoveCorrupted path during a paint probably has the same flaw: a wrong-image handler that inserts at 0 shifts the failed entry to 1, and the grid then removes entry 0, the new one. The cure is to follow the entry itself, not its starting index. Before writing anything back, I look up where the entry stands now, and I treat "gone" as a separate outcome. I prefer this to forbidding list changes in handlers. Handlers are allowed to remove the loaded entry already, so a general rule is more consistent than a ban, and the existing removal test remains a special case of it.

The edge cases fall out as five placements for a load made for entry 1 of 3. An insert at 0 or at 1 moves the entry to 2. An insert at 2 leaves it at 1. Removing entry 0 moves it to 0. Removing entry 1 drops the result. Every other entry must end up without an image, with a delay of 0 and a source width of 0. The handler must act only once, because progress can fire many times and a second insert would blur the result. The four roads differ in what they carry. A GIF frame carries a delay, here 300 ms for frame 2. A JPEG carries its source size, 50 by 34, and a FileFormat of 3 in its parameters. The ID road carries the bitmap the handler hands back. The check has to cover each road against each change.

Selection is a related point of index hygiene. SetSelectedImage with -1, -2 or the count should not clear or move the selection. Deselect is the explicit way to select nothing, so I keep that distinction and make out-of-range values no-ops.

Where the load code stores the pending index, and where the paint path decides what to remove, I have to switch to the tracked entry. That probably means a handle or a stable identity on each entry that survives insert and remove. I still need to look at how InsertImage and RemoveImage reindex entries and whether a pending-load record already exists that I can reuse.

The tests should pin each cell of the road-by-change matrix: count, HasImage per slot, delay and source size on slots that must stay empty, and the carried values on the slot that must receive them. They should also assert that the handler really ran. For RemoveCorrupted with ThreadPoolSize 0, I paint a grid with one missing JPEG and a handler that inserts at 0, then expect one entry left with an empty file name. For selection, I check that out-of-range calls leave index 1 selected and that Deselect yields -1.